When a picture that came from a lossy (JPEG) file is printed to PDF, the JPEG stored in the PDF carries a comment in its headers: the program's own internal marker text. The stored picture should hold only the picture itself, with its pixels, resolution and colour space, and nothing of the program's bookkeeping leaking into the output.

Today `markFromLossyFile` tags an image by setting a text on it under a storage key, and `isFromLossyFile` reads that text back. `printedPicture` returns the picture unchanged when it already has the right size, its own colours and no alpha channel, so a marked JPEG reaches the painter with its text still on it. The toolkit's JPEG writer writes an image's texts as comments of the file, so the mark ends up in the PDF. The toolkit cannot drop a single text, so I plan an `unmarked` copy that copies the rows, colour table, dots per metre and colour space into a fresh image. I apply it in `printedPicture` whenever the picture is lossy, and I keep that picture out of the early return so it is prepared (and cached) too. Because the printed copy no longer carries the mark, `drawPrinted` has to decide lossless rendering from the original picture. It will therefore take the picture and its box and call `printedPicture` itself. If the copy cannot be allocated, I store the marked picture rather than nothing.

The test extracts the JPEG with `pdfimages -j` and looks for a comment marker (FF FE) anywhere before the start-of-scan marker (FF DA). Alongside that, the existing check that the stored encoding stays "jpeg" keeps lossy pictures stored as JPEGs.